When a single UI frame gathers several key presses, erases come out in the wrong order. This can happen on a busy machine or with a fast typist. Typing "a", "b", backspace, "c" in one frame should leave "ac", but today all the characters go in first and the backspaces come after, so the wrong text survives. The same happens at the caret in a multi-line text area. Keys collected in one frame must apply in the order they were pressed, in both the single-line field and the text area.

Right now `apply_event` pushes Char events into `ctx.typed` but only counts Erase events in `ctx.erase_count`, so the order between them is lost. `ui_text_field_row` appends every typed character, stopping at `max_chars`, and then removes `erase_count` characters from the end. `ui_text_area` inserts at the caret and then erases before the caret. So "ab", erase, "c" becomes "abc" minus one, which is "ab", not "ac". In a full field it is worse: a character that a preceding erase should have made room for gets refused by the length check.

A separate ordered list of event kinds would keep the order, but it adds structure to a context that already carries an ordered code-point list. I'll put erases into `typed` itself as a reserved mark, `kTypedErase` (0x08, backspace). That code should probably never pass `accepted_text_char` as a printable character, but I still need to check that. Both widgets then walk `typed` once. On the mark, the field drops its last character (UTF-8 aware, using `last_char_bytes`) and decrements its running count, so later characters can fill the freed room. The area removes the character before the caret and moves the caret back. An erase on empty text or at caret 0 is skipped and does not count as a change. `erase_count` goes away completely: from the struct, from `begin_ui_frame`'s reset, from the field's clear when editing starts, and from the tests that assert on it.

The tests need to pin down several things. A mistake mended within one frame should give "ac". Erasing "old" and typing "new" in one frame should give "new". In a two-character field, an erase followed by a character should give "ac". In the text area, starting from "z" with the caret at 0, typing "p", "q", erase, "r" should give "prz" with the caret at 2. The context test should expect the erase marks to appear in `typed` in sequence.